When the user saves a kit to a path whose name is not valid UTF-8, the save goes wrong. By that text the folder appears not to exist, so the user probably gets a misleading "folder missing" kind of failure. The save should be refused with a message that names the path readably and says why. Then the user knows to rename it.

Today `PresetAccessUtility::saveTo` builds a `juce::File` from the path and then checks whether `getParentDirectory()` is a directory. For a name that is not UTF-8, that text does not reach the real folder. The check fails, or some later step writes under another name, and the user is told the wrong thing. The same problem is being fixed in the preset writer, the file actions, navigation, the sample collector and `Params::setSamplePath`. All of them use the shared `KivFileNameText` helper, so I should use it here too and not write a local encoding check.

I am putting the test before the parent-directory check so the real reason wins. I report through `report (failedTitle, ...)` and show the path with `KivShownPath::of`, which now renders stray bytes readably. Then I append the result of `whyRefused` and say that the kit was not saved. The writer's own guard stays as a second line of defence. A test should save to a path with an invalid byte in the folder name. It should get this message rather than the missing-folder one, and no file should be created.